On the first start, the language picker offers all sixteen languages. Only some of them have a language file installed. Picking any other one silently leaves the user with English. The picker should offer only the languages whose file is there, laid out in table order with no holes in the grid. A language without its file must not be stored even if it somehow gets checked.

Today FirstLanguageWindow builds one radio button per entry of kFirstRunLanguages and places it at column i % kColumns and row i / kColumns. btnGo_Click then stores the Tag of whichever button is checked. Nothing looks at whether <app>/language/<code>.lan exists. That is why choosing Finnish, for example, stores 358 and then falls back to English. I am adding a languageShips(code) helper next to the table. English is treated as always offered because it is the fallback. Each button is still created, so optionCount stays 16 and codLanguage(i) keeps its index. A button that doesn't ship is hidden and disabled instead of being dropped. The grid position comes from a separate counter of shown buttons, so Spanish moves into the slot after English. Hidden buttons still get a geometry, which does no harm.

btnGo_Click also skips disabled buttons. A test, or anything else that checks a hidden option programmatically, then leaves the window open and stores nothing. Tests should pin down that only English and Spanish are offered with the default install, and that Spanish sits on English's row to the right. They should also check that all sixteen appear when every file exists. A choice with no file must store nothing, and the existing ChoiceStoresItsCode cases need their files written first.